The fuzzy (typo-tolerant) and exact matchers must look only at the bytes of the text they are given. When a text ends at or near the end of a memory page and the next page cannot be read, a match must not crash. When the bytes right after the text happen to finish the pattern, for example "...neb" followed by "ula" when searching "nebula", they must not count as a match. Both matchers should give the same answers as the plain reference matchers no matter what follows the text or where it sits in memory.

The typo matcher works on fixed-size windows of text. CharFinder::At assumes 66 readable bytes, fills a 64-bit mask sixteen bytes at a time with SSE2, and checks two more bytes one at a time. The matcher is being reworked around a per-pattern Plan and a wider kWindow of 68 bytes. Any whole-window load near the end of a text risks two problems. It can touch memory the caller never gave us, and if a stray bit from past the end reaches the result, it can treat the pattern's own letters lying after the text as part of it. Whether today's callers always pad their texts still needs a look. Either way, the matchers should hold up for a bare string_view.

I want a test that fails hard instead of relying on luck or a sanitizer build. On unix I map two pages and make the second PROT_NONE. I place each text so it ends exactly 0 to 80 bytes before the boundary. Any read past the readable area then faults. In the readable gap I write a prefix of "ulanebula", so a matcher that leaks past the end would find "nebula" in "a quiet neb". The rest of the page is filled with 'u', which is also a pattern letter.

The cases cover several edges:
- a transposed pattern
- a text shorter than the pattern
- spaced letters
- a text of 74 bytes and one of 132 bytes, so the end falls inside a later 64-byte block instead of the first

For each placement and separation 1, 2 and 3, Typo on the view must equal TypoMatchEverywhere on a std::string copy, and Exact must equal ReferenceExact. The test is guarded by __unix__ because it needs mmap, mprotect and sysconf.